When the uploader program can't be started, for example because Up_Loader.exe is not a real program, the message box shows Windows' text for the error. That text still holds its raw placeholder ("%1 is not a valid ..."), so the user never learns which file is meant. Every place that shows the system's error text should name the file or program the error is about: the log file, port.ini, Language.ini, the marker files and the uploader. Messages must never show a bare "%1".

SystemText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. Windows therefore hands back the message template untouched. For errors like ERROR_BAD_EXE_FORMAT the template contains "%1", and that placeholder goes straight into the box and the log line. The fix is to give ErrorText a subject, meaning the name of the file or program, and let FormatMessageW fill the inserts with it. Only the caller knows the name, so the subject becomes a required parameter on System::ErrorText. I update Win32System and every call site: the log write failure passes kLogFileName, the port save passes kPortFile, the language save passes kLanguageIniName, the stale marker removal passes the marker, and the launch failure passes kProgramFile. Fakes of System elsewhere probably need the new signature too.

FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY reads its arguments as an array of DWORD_PTR. I fill every slot with the same subject pointer, so any insert the template uses ("%2" as well as "%1") gets the name. I don't try to work out which inserts a given message needs. Insert numbers go up to 99, so a 99-slot array covers all of them. The default format for an insert is a string, which matches a wchar_t pointer. When the subject is empty I keep IGNORE_INSERTS and pass no arguments. That way a caller without a name still gets the template back instead of reading garbage.

Tests should pin down two things. The launch-failure text must contain no "%1", both from StartProgram with a non-program file and in the message box the user sees. The existing comparisons against ErrorText must now pass the same subject the production code uses, such as "port.ini" and "Up_Loader.exe".